When exactly one item is affected, user-facing count messages read ungrammatically, for example "1 weitere Positionen sind hier nicht abgedruckt" on printed receipts, or "1 Zeilen" in import summaries and errors. The singular case should read as proper German ("Eine weitere Position …"), because these texts reach customers and operators.

In BelegDruck::seiteMalen, when a receipt is longer than MaxSeiten pages, the print shows one line saying how many positions were left out. It always uses the plural sentence with l.ausgelassen filled into %1. With a single omitted position this prints "1 weitere Positionen". I branch on l.ausgelassen == 1 and use a separate singular sentence that only takes MaxSeiten. The plural text keeps its two placeholders. I could have used Qt's numerus form of tr() with %n. But these strings are German source texts, and that form would probably need a translation file to produce both forms. Two explicit tr() strings keep the behaviour plain, and the rest of the change follows the same pattern.

The same flaw appears elsewhere. The CSV import summary ("Für %1 Zeilen…", "Hinweise zu %1 Zeilen", "… und %1 weitere Zeilen") and the catalogue import rejection in ShopVerwaltung all need the same singular branch. In the test with 200 lines, the summary should say "Für eine Zeile der CSV-Datei wurde kein Artikel gefunden:" for a single miss, and the plural "Hinweise zu 2 Zeilen:" should stay.